The trailing comments on the ReverbPresetSave enumerators are padded with extra spaces so they line up in a column. That alignment doesn't match how the project's formatter lays out trailing comments. I want each comment to sit a single space after its enumerator so the header stays stable under automatic formatting.

Right now the ReverbPresetSave enum aligns its trailing comments by hand. Ignored, Added and ListFull carry extra spaces so that their comments start in the same column as the one after Overwritten, which is the longest name. This is purely a whitespace concern. The enumerators, their order and the comment wording all stay as they are. The formatting rules in use probably don't align trailing comments. If so, any formatter pass or later edit to this enum would reflow the lines and produce unrelated churn.

I'll change each enumerator so its comment follows after a single space, and leave Overwritten untouched because it already has one. The other option would be to keep the hand alignment and exclude this block from formatting. That adds noise and fights the tool, so I won't do it. No behaviour changes and nothing else needs updating. There's nothing for a test to pin down beyond the existing build, and the formatter check should pass.